Three things about the app delegate get in the way. The application never learns when it comes back to the foreground, so the foreground hook is never called. Nothing notices when the bridge URLs or the current preferences change, so the bridge client and other listeners fall out of step. The vendor base address can only come from the stored setting, so `make run` cannot point the app at its demo bridge unless the user's settings are edited. The change should give a foreground notice on a real return only (never at launch), notices when these values change, and a per-run address override that leaves the setting untouched.

Today the delegate declares applicationWillEnterForeground but nothing calls it. setUrlBridge and setUrlBridgeMatrix are inline setters that only assign, and setCurrentPreferences assigns silently, so no listener can react. vendorBaseAddress reads "vendorBaseAddress" from QSettings and falls back to DefaultVendorBaseAddress when the value is empty or invalid. That is the only input. The address cannot be changed for a single run without changing persisted state.

For the foreground, I'll connect the constructor to QGuiApplication::applicationStateChanged, and only when the running instance really is a QGuiApplication, so console tests still work. The first activation is the launch, and didFinishLaunching already covers that. So I track two flags. m_hasBeenActive becomes true on the first ApplicationActive. m_leftForeground is set when any non-active state arrives after that. Only a later activation with m_leftForeground set calls applicationWillEnterForeground. A non-active state before the first activation must not count. The setters move out of line. They emit bridgeUrlsChanged, and setCurrentPreferences emits currentPreferencesChanged, each only when the value actually differs, so mirroring the client's own changes back cannot loop. For the base address I read OSTRADA_VENDOR_BASE_ADDRESS first. I accept it only if it parses strictly, has a host and uses http or https. Otherwise I fall back to the setting exactly as before. An environment variable is the natural hook for `make run` and never writes to the user's settings. The settings access goes through AppSettings instead of raw QSettings, probably so that tests get the isolated root.

Tests should check several things. Launch activation alone does not call the hook, while active, then inactive, then active does. Each signal fires once per real change and not when the same value is set again. A malformed or non-http environment value falls back to the setting, and a valid one wins without changing the stored setting. The test support also moves to a FreshAppRoot helper, which the startup tests need to adopt.